The CAN dialog screenshot tool can capture only the edit, view and new modes. There is no way to see how the dialog looks when a J1939 message is stored with a "STD" frame format and its signal names a multiplexor that is not in the message. Add a capture mode for that case, so these layouts can be checked in ja, en and zh.

Today vr_canshot builds a 16-byte message, adds a few signals (one with factor 0.1 and unit "%", plus a Checksum at bit 120, width 8) and opens CCanDlg in edit, view or new mode. The dialog model is changing in ways this tool cannot show. Filling the dialog now shows a stored frame format as it is, even a J1939 message stored as "STD", instead of forcing XTD. A stored multiplexor that is no signal of the message still counts as multiplexing the edited signal. I want a screenshot that exercises both at once.

The simplest route is a fourth mode, "mux", that reuses the normal setup. After the signals are added it sets m->j1939 to 1, copies "GearSelect" into s->multiplexor and gives s->multiplexValue the text "1,3-5". That text has a list and a range, so the value field shows something non-trivial. GearSelect is never added as a signal, which is the point. Since the frame format is left unchanged, it is probably still STD. The usage text and header comment need the new mode too. In the shot I expect the J1939 state with the stored format, and a multiplexor field and value that are filled rather than blank.